Pasting or undoing large blocks of text in the editor is slower than it should be. Inserting lines one by one, as a paste does, loses the line store's memory of where the edit is happening, so each later lookup starts cold. Deleting a range that spans many whole blocks gets slower the more blocks it spans. Both operations should stay fast for big multi-block edits, and the text must come out exactly as before.

In TEasyStrings::OpenLines, after lines are opened and BlocksChangedFrom(p.Block) runs, the cached hot block (FLastBlock, FHotRecs, FHotStart, FHotSize) is left alone. The next access is almost always at or just before the opened lines, so I want to point the cache at p.Block right away. I do that only when p.Block < FStartsValid, because FHotStart comes from FStarts[p.Block], and that entry may not be valid after BlocksChangedFrom. I should check what that call leaves valid, since the cache is only filled when the guard holds. RemoveLines has a second cost. It erases each fully emptied block from FBlocks as soon as it reaches it, and every erase shifts the rest of the vector. A delete spanning many blocks is therefore quadratic.

Only the first and last blocks touched can be partial, so the whole blocks form one contiguous run. I'll record that run as wholeFrom/wholeTo and erase it in one call after the loop. Because nothing is erased inside the loop, b must now advance on every pass, not only when a block is trimmed. Tests should pin down single-line inserts where a full block ends and before a full first block. They should also cover random pastes crossing blocks that are undone and redone against the plain expected lines. Separately, the per-line bookmark and style fix-up in UndoPastedRun can stop early when neither list has entries.